Program messages and the help page stay in French no matter which interface language the user picks. The main window hardcodes French text such as the device placeholder. Programs without the main window, like the command line, have no language of their own at all. Messages should follow the chosen language, or the locale where no choice has been made, and help should open the page for that language.

Today the Lang namespace only decides which language is in use. chooseLanguage takes the command-line argument, then the remembered choice, then the desktop locale when a section ships for it, and otherwise French. Nothing connects that choice to the message texts or to the help file. I'll add helpPage, which maps ENGLISH and SPANISH (case-insensitive) to Kestrivane-en.html and Kestrivane-es.html. Every other name, French included, falls back to Kestrivane.html. I'll also add sectionMessages, which builds a Core::MessageLabels around a lookup into one lang.ini section. It moves the LangFile into the lambda, so each message reads its label when it is built rather than copying the labels once up front. For callers that have no window, localeMessages passes empty argument and remembered values to chooseLanguage along with the locale, which defaults to QLocale::system().

TForm1 also has to change. It needs to settle the language before the history or any start-up message appears, and to pass messageLabels() to the history, the sinks and the source picker. The tests should check that a window switched to another language shows no French-only captions from the shipped lang.ini.